Startup handles bad files poorly. If the saved puzzle can't be read, for example because the puzzle file has changed since the last run, the program claims the file was "not found" and shows an empty board, even when other puzzles in the file are fine. A missing, malformed or unreadable configuration file all get the same "not found" message. A malformed one's earlier saved copy is overwritten, and an unreadable one can be replaced with defaults. Failing to save unfinished entries at exit passes silently. Each case should get an accurate message, and nothing recoverable should be lost.

At startup, `Start` first tries the saved puzzle line. When that read fails, it says "Puzzle file not found:" with the file name, draws an empty grid and asks the user to click Create. The wording is often wrong, because the file exists and only that one line is bad. The number may also point past the end of a file that has since shrunk. I'd rather fall back to the nearest readable puzzle with `NearestReadablePuzzle(state.PuzzleFileName, wanted)` and read it with `display_->ReadPuzzle`. The status line should then say which puzzle was wanted and which one is shown. A result of 0 means nothing in the file is readable. Only in that case, or if the second read also fails, do I show an error, and it says the file could not be read and asks to check the data format. Then `ShowNoPuzzle` runs instead of the hand-rolled empty grid and status text, so the no-puzzle state looks the same as it does elsewhere.

In `LoadConfiguration`, a single `false` from `LoadConfig` covers three different things. Today every failure calls `KeepBadConfig` and shows "Configuration file not found ... A new file will be created". It then writes defaults whenever `settingsWritable` is set. That breaks in three ways. A missing file gets a pointless keep attempt. A malformed file's `.bad` copy overwrites the one kept last time. And a path that is a folder, a FIFO or lacks permission is treated like a missing file, so defaults get written over it.

So I'm switching to `ReadConfig`, which returns a `ConfigStatus` of Loaded, Missing, Malformed or Unreadable and hands back the errno. The write decision follows from the status. Missing writes defaults if the settings are writable. Malformed writes them only once `KeepBadConfig` has actually made a copy, so it now returns the copy's path, or an empty string when no copy was made. Unreadable never writes, and its message includes `FileErrorText(error)`. Each message says whether a new file will be created or the defaults are only used for this run. In every case the in-memory settings still reset to `DefaultSettings()` with the recent captions kept and hidden, just as now.

Edge cases live mostly in the config model. `ReadConfig` reads through a size-limited regular-file read. A file over the limit comes back as EFBIG, and I count it as Malformed, since something that large isn't a configuration file. That means it gets kept and replaced. `KeepBadConfig` copies without overwriting: it tries `.bad`, then `.bad.1` and up, skips names already taken, and gives up on any error other than "file exists". If every name is taken or the copy fails, nothing is written and the defaults stay in memory only. `LoadConfig` stays as a thin wrapper for existing callers.

`CloseAllWindows` currently ignores the result of `play_->KeepEntries()`. For that result to be usable, `KeepEntries` probably has to report success, and I'll confirm its signature. On failure the user should see a message naming `ctx_.paths.unfinishedFile` before the windows close, because otherwise those entries are lost without notice.

Tests should pin `ReadConfig`'s status for each case. That covers a missing file, a folder and a FIFO in its place (Unreadable), and the malformed texts: empty, a word for the limit, too few numbers, letters among the numbers, and missing recent lines. A further test should show that repeated `KeepBadConfig` calls produce `.bad` and then `.bad.1`, leave the earlier copy intact, and return an empty string for a non-regular path. At the UI level, a puzzle file whose saved line is corrupt should open at a neighbouring puzzle with the status text, not the error dialog.